The line-input tests rely on wall-clock time. They sleep in helper threads, race a real pseudo-terminal, and assert loose bounds such as "under a second". The program test samples processor ticks from /proc and pumps output for fixed intervals. Because of this the tests are slow, can fail on a loaded machine, and can pass without proving what they claim. A late byte, for example, may simply arrive too late. The tests should check escape handling, hang-up and idle waiting on exact, repeatable timing, and should also cover the 10 ms boundary that separates a lone ESC from an Alt key.

Today `EscapeAloneIsIgnored` types "a\x1b", starts a thread that sleeps 60 ms before typing "b\r", and hopes the reader's ESC timeout runs out in between. `HangUpWhileWaitingReturnsWhatWasTyped` works the same way with a hang-up at 80 ms and checks `ms_since(start) < 1000`, both for the first read and for the 100 later calls. `HangUpAfterAnEscapeOrANulEndsTheLine` closes and reopens the pty on each pass, re-points `input.handle`, and hangs up from a thread. The program test pumps four 50 ms slices and hopes the probe has started waiting. It then reads `/proc/<pid>/stat` through `cpu_ticks` and allows at most 5 ticks over half a second. Every one of these depends on the scheduler. None of them can say precisely what the reader did.

In the keyboard tests I am moving to a scripted key source. It holds a list of (millisecond, bytes[, hang-up]) events and a simulated clock that the reader's timed waits advance. It also counts calls, and probably counts waits that have no deadline. I want the same thing here. With it the escape test becomes exact. If "x" arrives at 5 ms, inside the 10 ms window, it turns the ESC into an Alt key that stores nothing, so the line is "ab\n". If it arrives at 11 ms, the ESC has already been dropped as a key of its own, so the line is "axb\n". If nothing comes before 60 ms, the line is "ab\n". Each case must end with `now_ms` at 60. The echo count must equal the stored length, because every stored character, the newline included, echoes once. Looping over the three cases gives me the boundary the old test could not reach. I clear `echoes` at the start of each pass.

For the hang-up tests I can drop the thread and the time bound and assert behaviour instead. `endless_waits` stays 0, which probably means the reader never blocked with no deadline while the script still had events to deliver. After the end of input, further `console_read` calls leave `keys.calls` unchanged, which is a stronger check than "fast". In the escape/NUL test the pty reopen can probably be replaced by `test::reset_keyboard(-1)` before the script starts, since the keyboard's ended state has to be cleared between passes. I still need to confirm that `reset_keyboard` clears the ring and queue the way the reopen used to.

The program test runs a separate process, so a scripted source is not available there. Instead I use `test::comes_to_wait_for_input(program.pid)`. It replaces the pump loop as the signal that the probe has read the cursor report and is blocked on a key. It also replaces `cpu_ticks`, because a wait with no timer costs no processor time by construction. I keep the exit timing after `program.hang_up()` as a real `wait_exit` with the 1000 ms bound, because that measures a real process ending. `start` becomes a const local there.

With these changes `cpu_ticks` and the fstream, sstream and thread includes are no longer used in this file. I need to check that `Clock` and `ms_since` are still defined for the remaining timing check, and that `<utility>` is available for `std::pair`.

The tests should pin down three things. The 10 ms boundary must be checked on both sides. A hang-up must end the line with what was typed and must never leave the reader waiting forever. After the end of input, nothing must be read again. The probe must be asleep on input, not polling, while it waits for an answer.